Each attack test's main() carries its own copy of the same startup logic: run as the measured render child when launched with the child arguments, otherwise run the QTest suite. Every new attack test must copy that block and keep it in step. One shared entry point should do both jobs.

Today main() in tst_trust builds the QGuiApplication and then reads QCoreApplication::arguments(). When there are exactly five and the second is "--child", it returns renderChild() on the arguments from index 2 on. Otherwise it sets the main source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The child branch exists because renderMeasured() probably starts the test binary again as its own child. Any other attack test has to repeat this check exactly, or it will not work as that child.

I am moving the block into the shared helper file next to renderChild(), as runAttacks(QObject *, argc, argv). It goes there and not in a per-test macro because the helpers already own the child protocol. The helper does not create the application object; callers make their own first, so each test keeps its choice of application type. The helper file needs QTest and the header needs QObject. A test should check that the child path still triggers on exactly five arguments and that normal runs still reach qExec.